Restoring a project with embedded samples stalls the host thread that restores it, because decoding a sample also renders its pitch-shift bank right there. Decoding should return quickly and without the bank. The bank should then be rendered in the background and handed over when it is ready, so opening a session no longer blocks the host. File loads should keep their current messages and cancellation behaviour.

Today both decodeSampleFile and decodeEmbeddedAudio call buildShiftBank at the end and take a `cancelled` callback only for that. A file load whose bank fails gets "Cannot use " plus the file name; a cancelled one returns null. The embedded path probably runs on a host's thread during state restore, so the whole render happens there, with no way to stop it. I'll take the bank out of both decoders and let their docs say the sample has no bank yet. The file path keeps the "Only the first 2 minutes" notice. The embedded path no longer needs to free its buffer and reader early, since nothing heavy follows.

The bank moves into LoadJob through one helper. It maps cancelled to null and failed to "Cannot use ". File loads keep the superseded check against newestLoad. A new request kind renders the bank for a sample that already exists. It renders into a copy rather than the held sample, because a layer may be playing that sample and should not see it mutated mid-render. Only the processor going away stops that render, because nothing supersedes it. If no bank comes out, the copy is dropped.

Tests should check that both decoders return samples without a bank and that the file messages are unchanged. A bank request should deliver a copy with a bank, or null, and leave the original untouched. Any remaining callers passing `cancelled` still need a look.